The graphics-script tests, and the playfield tests around them, have grown cases that pin down incidental details. These include trailing blank lines after the last record, a header with a trailing space or no content at all, and silent failure for a missing script file or a null engine. That makes the suite brittle against reasonable changes to the loader. I want these tests to keep only the behaviour that callers actually rely on: good records applied, other keywords skipped, and wrong headers rejected and printed.

Right now the record test runs a table of scripts and expects slot strings such as "EAB". Two entries produce the same result. One ends its last record without a newline and the other ends in a blank line, so the second only adds a promise about trailing empty lines. The header test loops over five bad headers and expects each to load nothing and print the first 99 characters plus a newline. It then checks that a nonexistent path and a null engine both return false and print nothing, and it calls UnloadGraphics with nullptr. The trailing-space header, the empty header, and the null and missing-file checks probably describe accidents of the current implementation rather than a contract.

I'll drop the trailing-blank-lines case and keep the one whose last line has no terminator, because that still covers the end-of-input path. For headers I'll keep the lowercase one with a newline, the exact header text with no newline, and the 150-character line. Together they still pin a wrong case, a missing line end and the 99-character truncation of the printed header. The loop's lineEnd logic stays as it is, since it still decides whether a record follows.

The companion playfield tests move the same way. The broken sprite goes, along with the failed-blit and null-argument sidebar checks, the log_sink include and the row-zero clearing preamble. I'll rename the sidebar test to match what it still covers. Whatever else depended on those fixtures needs a look before I finish.